During a firmware update, the worker's messages can appear ahead of the status they belong to. For example, the message from writing the configuration back shows up before "Восстановление конфигурации...". The output reads out of order and misleads whoever is watching the update. Each new status should appear before anything the module says in response to the request that follows it.

Right now FlashRun hands the display to the reporter through show() only when the session's events reach it. The worker prints its own messages straight away, from its own thread. So when UpdateFlow moves to a new status and then sends a request, the worker's reply text can go out before FlashRun gets around to showing that status. The fix belongs at the point just before a request leaves for the worker, because that is the last moment at which the status can still come first. UpdateFlow already has the display-changed callback, but that fires before a message is shown, not before a request. So I'm giving UpdateFlow a separate before-request hook. UpdateFlow's implementation still needs a look, to make sure it calls this hook before every request it sends.

FlashRun installs the hook in its constructor. The hook calls show() only when display().status differs from the status last shown, which I track in a new shownStatus_ member that show() itself sets. That keeps the hook from showing again a status the normal event-driven path has already shown. The hook captures this, so the destructor clears it, and FlashRun becomes non-copyable so that no copy is left holding a dangling hook. A test should pin two things: during a restore, "Восстановление конфигурации..." comes out before the write-all's message, and a status that has not changed is reported only once.